Today the `patch` command and `export --rom` can only write a full patched ROM to a single output path. Many people want to share a CHR change as an IPS or BPS patch rather than as a ROM, and now have to run a separate tool to do it. Both commands should be able to write an IPS patch, a BPS patch, the patched ROM, or any mix of these in one run. If any requested output cannot be made, nothing at all should be written. A patch must never overwrite the ROM it is made from. Two outputs must never name the same file.

Right now WriteBanksIntoRom copies rom.Image, runs PatchImage on the copy and writes the result to one outPath with WriteFileAtomically. It returns the placements. PatchRomFile reads the ROM, checks the layout with ReadRomLayout and patches the image itself, then writes it to outPath the same way. WriteTextIntoRom passes outPath both as the name of the single bank piece and as the destination. So the whole job module assumes one output, the patched ROM. The callers print "wrote <path>" based on the same assumption.

What I need is an output set: an optional ROM path plus optional IPS and BPS paths. I also need a result that reports each file written, with its kind and byte count, so the CLI can print lines like "wrote p.ips (IPS patch, N bytes)". The IPS and BPS encoders live in rom/ips.h and rom/bps.h. IpsPatch takes the output name, probably so its error can name the file, as in "big.ips: an IPS patch reaches only the first 16 MiB". Both encoders diff the original bytes against the patched image, so the unpatched rom.Image has to stay available alongside the patched copy. WriteBanksIntoRom already keeps it, which makes that function the natural place for all writing. I'll make PatchRomFile build a TChrRom and delegate to it instead of keeping its own patch-and-write path.

Ordering is the main point. The easy approach would be to loop over the outputs and encode-then-write each one in turn. That would leave a written ROM behind when the IPS step fails on a ROM over 16 MiB. So I encode both patches first and only then write any file. A failure to encode stops everything before the disk is touched, and WriteFileAtomically keeps each individual write whole.

Name collisions need checking before any encoding. A patch written over the input ROM would destroy the source it describes. The patched-ROM output is still allowed to be the ROM itself, as the help text says, because replacing it in place is intended. Two outputs that share a path would overwrite each other. Plain string comparison isn't enough, because "./a" and "a", or a link, name the same file. I'll try std::filesystem::equivalent first. It fails when the file doesn't exist yet, so I fall back to comparing weakly_canonical of the absolute paths. Errors go out as TFileError naming the clashing path, for example "is the ROM the BPS patch is made from; give the patch a name of its own".

WriteTextIntoRom names its single bank piece after where it lands. With several outputs I'll use the first written name, falling back to rom.Name if there are none. The result also needs to carry the file list. On the CLI side, `-o` stops being required. A shared helper turns the flags into outputs and raises a usage error when none is given. The export ROM flags switch from three-or-none to --rom plus --chr-at plus at least one output.

Tests should cover these cases:
- IPS and BPS alone, without -o, with their exact printed lines and bytes equal to IpsPatch/BpsPatch of the original against the patched image.
- -o together with --ips.
- An oversized ROM with -o and --ips, which fails and writes neither file.
- --bps pointing at the input ROM, which is refused and leaves it unchanged.
- The missing-output usage message.
- The export equivalents.